The three log windows (SWL, hunter and activation) each carry an identical copy of the logic that picks their first-open size. It uses the remembered size, or else the background window's width widened to fit the toolbar. Keeping three copies in step is error-prone, so this sizing should live in one shared place with unchanged behaviour.

Today FormSwl::load, FormHunter::load and FormAttivatore::open each repeat the same block. They ask RememberedSize for a saved size under their own key ("SwlLog", "HunterLog", "ActivationLog") and resize to it if it is valid. Otherwise they take the width of the main window's about panel through WindowRegistry::existing<FrmMain>(), polish ui.Toolbar1, and resize to OpeningWidth of that background against the larger of DesignedWidth and the toolbar's size hint, keeping the current height. The only differences are the key, the designed width and the toolbar, so a helper in the window-size code taking those three arguments plus the window covers every caller.

The helper needs FrmMain and FrmAbout headers, because it calls about()->width(), and it needs WindowRegistry. The three forms can probably drop their FrmMain include, though whether anything else in them uses it still needs a look. The declaration goes in the header next to RememberedSize. A test should pin down two things. A remembered size wins outright. Without one, the width is at least the toolbar's hint, and it falls back to zero background when there is no main window or no about panel.